The HTTP client tests have no way to reproduce a host that has gone away, where connection attempts are never answered. Because of that, two behaviours go unchecked: whether Disconnect cuts short a connect that is still hanging, and whether a connect timeout fires. The test support code needs a local port on 127.0.0.1 that silently drops new connections, so both behaviours can be pinned down reliably.

The test server code already has fake HTTP servers that accept connections and answer them, sometimes late or with faults. Every connect to them succeeds at once, though. A refused port is no help either, because it fails immediately with a reset. What I need is a port that never answers. My approach is to listen on loopback with a backlog of 0 and never accept. Then I open a few nonblocking sockets and point them at that port. Their handshakes fill the pending queue, and the kernel drops the SYNs that come after, which is exactly what a vanished host looks like. I open four fillers rather than one because the effective queue size for a backlog of 0 can vary. A short sleep lets those handshakes finish before a test connects. A filler whose socket call fails is simply skipped. If socket, bind, listen or getsockname fails, I close the listening fd and throw, so a broken setup cannot pass as a silent port. I take the port from getsockname after binding to port 0. The destructor closes the fillers and the listener.

I make the class non-copyable because it owns file descriptors. Tests should show two things. Disconnect from another thread ends the hung Connect within 150 ms with error 103. A Get with a 300 ms connect timeout raises error 110 after roughly that long, well under 2 s.